A tree view's vertical scroll bar follows its contents only when the control was created with WS_VSCROLL. Otherwise no bar ever appears, and a tree that does not overflow still shows one. Like the list box and list view, the tree should show its bar when the visible rows overflow the page and hide it when they fit. Separately, TVM_GETITEMRECT should read the item handle from the caller's rectangle without type-punning it.

Right now UpdateScroll clamps s->top against the visible rows and PageRows. It touches the scroll bar only when StyleOf(h) already carries WS_VSCROLL, so it never adds or removes the bar. The other controls are moving to a shared helper, SetControlScrollBar. That helper flips the style bit when the bar is needed or not, refreshes the frame, and then sets range, page and position. I'll call it with rows - 1 as the max, PageRows as the page, s->top as the position, and keepDisabled false, since tree views have no disable-no-scroll style. Unlike the list box, I'm not gating the call on a creation-time style flag, so the bar is fully automatic here.

Adding or removing the bar changes the client height, which can change PageRows. That is probably acceptable, but it needs a look. Tests should pin down that the bar appears once the expanded rows exceed the page, that it disappears after collapsing, and that an empty tree has no bar.

In TVM_GETITEMRECT the handle is read by casting the Rect pointer to HTreeItem*. That is an aliasing violation. I'll memcpy the first bytes into a local instead, which needs <cstring>. A test should check that the returned rect matches for a known item.